The thousand-modem listener benchmark starts its CPU and wall-clock measurement before the simulated fleet exists. It therefore times the simulator building its meters, not only the listener handling the calls. The measured stretch should begin only once the modems are ready and begin calling, so the figures reflect the listener alone.

Today `Thousand()` reads `listener.cpu()` and `Now()` and only then calls `CallIn`, which returns the `Child` straight after launching it. The fleet spends some milliseconds per meter building its meters before any call reaches the listener, and with many modems that adds up. That setup is counted in `wall`, and it dilutes the CPU percentage and inflates the per-node time. Moving the two readings below `CallIn` is not enough on its own, because `CallIn` does not wait for anything. I make `CallIn` block until the child's first output line, using `AwaitLine(0, ":", 600)`. If that returns negative, it throws with the child's `output(1)`, so a simulator that fails to start is reported instead of hanging in `AwaitLines`.

This depends on the simulator in call-in mode printing `host:port` only after the meters are constructed and just before `start()`. That is why it has to move its `start()` calls after that print, and its help text has to say so. The colon is what `CallIn` matches on. A test should check that a fleet that fails to start raises the error promptly. It should also check that the benchmark's wall time no longer grows with meter construction.